The manager has no liveness tracking for a media framework entity. It does not notice when a framework stops answering pings, and buffer statistics are only ever visible as raw reports. We want regular pings, detection of a framework that has gone silent, and logging of notable buffer-statistic changes between pings.

The entity class already reports status text through parseStatus, and "PingResponse" is one of the strings it recognises. It also exposes getIncommunicadoInterval and getStartTime. What it lacks is an active check. I want a checkPing(now) that sends pings on a 15-second grid and checks that the previous one was answered. After five silent minutes the framework counts as down. Between pings, it logs marked changes in the buffer statistics. I also want getPingResponseInterval, which returns the milliseconds since the last response (0 if there has been none) and optionally copies the ping data out for callers.

checkPing takes now from the zq_timer_now millisecond clock instead of reading the clock itself, which keeps it testable. It takes no lock, so callers must not hold the object-entity mutex. I still need to check the callers for that. For logging I need a compact one-line form of MediaFrameworkManagerReportBufferStats, so I'm adding writeInfo, which covers only the present channels and truncates at size. Tests should cover the grid alignment, the exact five-minute boundary, the zero interval before any response, and the writeInfo truncation.